The real-firmware boot program only exercises the DXE side. It sets PchSetup, loads BoardDxe and BoardWakeSmm, signals ready to boot and reports the type-240 SMBIOS structures. It says nothing about what the board's PEI modules left behind, so the tests cannot check the LPC range and GPIO unlock hand-offs, or the LPC bridge's I/O decode registers, from the running firmware. It also builds only for x86-64. I want the program to report those PEI results on the console as "realfw:" lines and to build and run unchanged as a 32-bit (IA32) image as well.

Today the program assumes 64 bits in several places. It uses a `DxeStatus` type and tests the error bit with `status >> 63`. It casts a value from `ReadLe` straight to a pointer when it reads the SMBIOS entry points. On IA32 `EFI_STATUS` is 32 bits wide, so a shift by 63 is wrong and the error bit sits at bit 31. Casting a `uint64_t` directly to a 32-bit pointer also won't compile cleanly. So I switch to `uefi::EFI_STATUS` and derive the top bit from `sizeof(EFI_STATUS) * 8 - 1`. For the pointers I go through `uintptr_t` first.

The formatter's `%r` names status values as 64-bit codes. I don't want to teach it both widths. Instead I add a small `Wide` helper that clears the native error bit and, if the status is an error, sets bit 63 on the result. Every `%r` call site passes `Wide(status)`. This keeps the formatter untouched, and x86-64 output stays byte-identical because there `Wide` is the identity.

For the PEI hand-offs, DXE exposes the HOB list as a configuration table under `kEfiHobListGuid`. I add a generic lookup over `ConfigurationTable` and walk the HOBs by `HobLength`. The walk counts every HOB and stops at the end-of-list type. It also stops if a length is below 8, the generic header size, so a corrupt list can't make it spin forever. For GUID-extension HOBs I count the ones named `kLpcRangeHobGuid` and `kGpioUnlockRecordGuid` and keep the first of each. Reporting the count matters: a duplicated HOB is as much a bug as a missing one.

The data begins 24 bytes into each HOB, after the 8-byte header and the 16-byte GUID. The LPC range HOB holds up to four 14-byte records: six 16-bit fields and two bytes. The unlock record is a run of 8-byte entries, two dwords each. Every loop checks `24 + size * (index + 1) <= length` against the HOB's own length field, so a short HOB never reads past its end.

I also report the LPC bridge's decode registers, bus 0 device 31 function 0. I use configuration mechanism #1 through `fw::PortWrite32`/`PortRead32` from the chipset I/O backend, the way BoardSioPei reaches the bridge. This avoids depending on a PCI protocol being installed. The dword at 0x80 is split into its two 16-bit halves (0x80 and 0x82), followed by the dwords from 0x84 to 0x90. Both reports run right after "start", before PchSetup and before BoardDxe is loaded. That way they show PEI's state, not anything DXE changed. I should still check that the I/O backend links into this image for both widths.

Beyond the source, the build needs a second target for the IA32 binary, and the test scripts need to parse the new lines. A test should pin down the HOB counts (exactly one of each is expected, probably), the exact record and entry values the PEI modules produce, and the LPC register values. It should also confirm that the IA32 run prints the same status names as the 64-bit one, which shows `Wide` maps error codes correctly.